The Huffman model keeps its nodes in a doubly linked ordering. Both `add` and `swap_in_list` rewire `prev`/`next` by hand, each with its own mix of guarded and unguarded neighbour updates. That repetition is hard to read and easy to get subtly wrong on the next edit. I'd like the list maintenance expressed one consistent way, with exactly the same resulting order as today. The class header also still declares an `unlink` member that doesn't fit the model's list handling and should go. In the decoder tests, the repeated "silent block for both channels" boilerplate should read as one step.

Today `add` splices nodes by assigning fields directly. In the split branch it sets the fresh escape's `prev` from `o.prev`, patches the predecessor's `next`, and then threads the new leaf between the fresh node and `old`. In the other branch it inserts the leaf right after `escape`. `swap_in_list` has two code paths. One is for the adjacent case (`x.next == b`), turning `p a b q` into `p b a q`. The other handles the general case and swaps all four neighbour links. Every site repeats the same pattern: set a node's `prev` and `next`, then point the neighbours back at it, guarding some of those writes with `>= 0` for list ends. Reading them side by side, the only primitive really needed is "place v between before and after", so I'll add one private helper for that and build everything from it.

The argument order needs care. Neighbour indices must be read before any call mutates them. In `swap_in_list` I capture `xp`, `xn`, `yp`, `yn` first and make `x` and `y` const references, so nothing writes through them by accident. Adjacency becomes two placements: b between `xp` and a, then a between b and `yn`. The non-adjacent case places b at a's old slot and a at b's old slot. When a and b share a middle neighbour (`xn == yp`), the two calls still leave that neighbour with `prev = b` and `next = a`, as before. In `add`, inserting the fresh node between `o.prev` and `old`, then the leaf between fresh and `old`, reproduces the old links. One difference: the escape's `next` is now written through the `before >= 0` guard, not unconditionally. That is probably fine because `escape` is a valid node there, but I'll confirm it.

In the header I replace the `unlink` declaration with the new helper's declaration. I should check that `unlink` has no remaining references. A test should build the model symbol by symbol and assert the full `prev`/`next` chain after each add and swap, covering both adjacent and separated swaps. Separately, the sample decoder tests get a small `stream_builder` method for repeated silent block pairs.